The concurrent-numbering test fails on busy machines. When both stations collide repeatedly, the engine asks the user whether to retry, and the test treats any message as failure. A Retry answer is legitimate and must still end in distinct numbers. Only genuine errors should fail.

Today each forked station waits on the ready pipe, then saves kEach insert forms under a `test::ScriptedMessages` with no scripted answers. It exits 11 if a save does not end in `RequestCompleted`, and 12 if `quiet.shown()` is non-empty. Under load the two stations can collide on the same number enough times in a row that the engine stops retrying silently and asks the user. That is normal behaviour, but the test reports it as a failure, and there is no scripted answer to continue with. I still need to confirm that the engine really resumes numbering after a Retry.

I will queue Retry answers up front, 3 * kEach of them, which should be enough for every save in the child. Then, instead of requiring silence, I will check each shown message and fail with 12 only if its number is not 25, which I take to be the collision/retry prompt. Accepting any message at all would be simpler, but it would hide real errors. The parent's check that the two stations got different numbers is the real proof that Retry still yields distinct numbers.